Screen readers cannot identify most fields in the calculator windows. Entry fields, result fields, check boxes, option buttons and drop-down lists either have no spoken name or are read with their raw caption. That raw caption can include the mnemonic "&", a trailing colon, or a padded "R" that marks Rand. Some rows have no caption of their own and come out unnamed. Fields placed beside a row, such as cost-to-company columns and description boxes, cannot be told apart from each other. Every input, result and choice in every window should have a clear spoken name of its own, stated with its unit. The same name should never be used for two controls in one window.

Today the row builder in FormBuilder lays out each row as a caption label followed by its controls. It sets object names but never sets an accessible name. A screen reader therefore has to guess a field's name from whatever Qt exposes. Captions are written for sighted users: "&Employer" carries a mnemonic, "Car :" ends in a colon, and "Salary                           R" pads with blanks up to a Rand sign. Some rows, such as the R/A deduction amount, have an empty caption because the label stands elsewhere. Others, such as "Other expense N", put a free-text entry in the caption column. Controls placed Beside() a field in extra columns have no caption at all.

The fix belongs in FormBuilder. Every window is built through it, so naming controls there covers them all at once. Hand-setting names in each window would miss some controls and drift as windows change. I'm adding SpokenName(caption, qualifier, unit, suffix) and SpokenCaption() as free functions so their rules can be tested without a widget. Those rules are:
- strip single "&" marks, but keep "&&" as a literal "&" and keep "& " with its space (as in "member & first");
- collapse blanks and drop trailing colons;
- treat a caption's own trailing " R" as the unit Rand;
- join the parts with ", ", saying "percent" for a "%" suffix;
- return an empty name when the cleaned caption is empty.

For rows without a usable caption, SpeakAs() renames the row after the fact. It re-applies the name to every control already recorded for that row, which is why Speak() remembers each control with its qualifier, unit and suffix. NameColumn() gives Beside() columns a qualifier such as "cost to company". InCaptionColumn gets a spoken qualifier that defaults to "description". In SalaryPackageWindow I call NameColumn(0, "cost to company") and SpeakAs for the R/A deduction and for each "Other expense N". Other windows probably have similar uncaptioned rows, and I still need to check each one against the new test.

There are edge cases. A caption that is only "R" must not lose its text, so the trailing-R rule only applies when the cleaned text is longer than two characters. A qualifier passes through SpokenCaption too, so "&Employer" reads as "Employer". Suffixes like "(R625pm each)" are kept as they are. A row with an empty caption and no SpeakAs stays unnamed. The window-wide test catches that case instead of papering over it.

The test file gets two new tests. A table-driven SpokenNameTest pins the exact strings, including Rand from either the unit or a trailing R, percent, a qualifier, a literal ampersand, and the empty-caption case. A second test opens every registered window and walks all its child widgets, including hidden panels. It checks each line edit, combo box and checkable button, skipping inert covers that are disabled and take no focus, and reads the name through QAccessible::queryAccessibleInterface so it tests what assistive tech actually hears. Each name must:
- not be blank;
- carry no stray "&" (a spaced " & " is allowed);
- not be the bare panel title "Setup";
- be unique within its window, tracked in a map that reports both clashing object names.

Requiring a positive count guards against a test that silently checks nothing.